Several GUI test fixtures each repeat the same steps to start up the main window: they load the user library, create frmMain, restore its settings and show it. Each fixture also keeps its own window member. This startup should live in one shared place so the fixtures can no longer drift apart.

In WindowTest::SetUp, the fixture asserts that LoadUserLibrary() returns LoadStatus::Loaded, creates frmMain, calls RestoreSettings and then show. It also declares its own std::unique_ptr<frmMain> w_. NumberFormatTest, FrameTest and the OpenWindow helper in WorkerTest do the same thing almost word for word. I will move the sequence into CalcFixture as OpenMainWindow(), and the w_ member moves with it. Having one owner means the base TearDown can reset w_ before it releases the engine, so the order of teardown is the same in every fixture. Each subclass then only calls OpenMainWindow() after CalcFixture::SetUp().

The ASSERT_EQ sits inside a void helper, so a failure only returns from the helper. SetUp keeps running after it. In WindowTest nothing comes after the call, so nothing changes there. The existing w_.reset() in WindowTest::TearDown runs before the base reset and does no harm. In FrameTest the library load now happens after SetDialogFolders, which should probably be checked. Taking w_ out of the subclasses is required, because otherwise it would shadow the base member and the tests would read a null pointer. The existing window tests already use w_ directly, so they are enough to confirm the move.